The zip writer calls back into caller code from inside libzip: the caller's print callback, and the source commands that can run pending events or run out of memory. Nothing thrown there should cross libzip's C frames. It should be held, libzip should see a plain failure and stop, and the caller should get the original exception afterwards. The writer is being split into separate parts for the listing, the entries and the target, and all of them need the same handling for this and for printing lines.

This header already holds what the writer and the packer share: the description of what to write, the first read failure, and `Thrown`, which keeps an exception (judging by `m_first`, probably only the first) so it can be rethrown later. Guarding the print callback and libzip's source callbacks is not here yet. That guarding is probably local to the writer's single file today. Once the writer splits into listing, entries and target, each part needs it, and copying it into every file would let the copies drift apart. So I'm putting two small helpers next to `Thrown`, where every part already includes them.

The print helper wraps the `ZipPrintFn` together with a `Thrown&`. If the callback is empty, it does nothing. Otherwise it appends a newline, passes the text's pointer and its size as `unsigned long`, and catches anything the callback throws into `Thrown`. It is `noexcept`, so nothing can leak out. The source helper is a `noexcept` template that runs the command. On any exception it keeps the exception, if a `Thrown` pointer was given, sets the `zip_error_t` to `ZIP_ER_MEMORY`, and returns -1. libzip needs some error code here, and memory is the closest generic one. The caller sees the kept exception, not that code. A null `Thrown` pointer still yields -1. Including `<zip.h>` and `<functional>` is needed for `zip_error_set`, `zip_int64_t` and the callback type.

The writer's parts still need a look to make sure they use these helpers and then check `Thrown` after libzip returns. Tests should cover three cases. A throwing print callback should surface its exception to the caller, with the write stopped. A throwing source command should make libzip fail, and the caller should get the original exception, not a memory error. An absent print callback should be harmless.